The unplug-and-replug check treats a pad as back at its own joystick id only when the vendor and product ids there match and its XInput index also answers a trigger read. So a pad whose joystick id reads again with the right ids can still be reported as not back, or as moved, just because the XInput side is slower. The check should count the pad as back as soon as its own joystick id reads with the pad's ids.

Right now, in CheckUnplugAndReplug, each frame reads the joystick at `at` along with its ids. It sets `back` only if the vendor and product match `pad` and ReadXInputTriggers on `pad.xinputIndex` returns 0. `impostor` is set from the id mismatch alone. That ties "the pad reads again" to a second input path that the frame loop never uses to find the pad. A pad whose ids match but whose XInput read fails keeps the loop going. It then gets reported later than it should, or it gets followed to another id, even though its own joystick already answers as itself. What the check should measure is the joystick id coming back with the pad's ids, so I am dropping the XInput condition and letting `back` be the id match.

With `back` equal to the id match, `impostor` becomes `impostor || !back`, which is the same value it had before. The "after it read as another pad for a while" suffix therefore behaves as it did. The leading comment describes the XInput condition, so it has to lose that clause. XInputTriggers and ReadXInputTriggers may no longer be used in this check. Other code probably still relies on them, which needs a look. A test should pin down that a pad reading its own vendor and product at its joystick id is reported back there regardless of the XInput state. It should also check that a mismatch still marks the id as read as another pad.